When a printer name matches neither a printer folder nor a CUPS queue, the error always says "no CUPS queue of that name or description". That misleads on machines where CUPS has never run. The message should say so, and otherwise name where CUPS was asked.

Today findPrinter builds one fixed message after findCupsQueue comes back empty. In listQueues there is a branch that gives up quietly: unless an inner check calls silent and fails, it marks the answers as listed and returns true with no queues. I read that case as CUPS never having run on this machine. From the outside it looks the same as a running scheduler that simply has no such queue, so the user is told to look for a queue that cannot exist. I will record that case in Answers as a flag, set right where that branch marks listed.

I will also add a small helper, declared next to cupsPlace, that returns "no CUPS on this machine" when the flag is set. Otherwise it returns "no queue of that name or description in " followed by cupsPlace(). findPrinter then adds that text after the folder path. Keeping the wording with the cached answers is better than having findPrinter inspect CUPS state itself. The error path in listQueues that calls silent still fails as it does now, so a missing queue there does not reach this message. A test should pin both texts: one with no scheduler, and one where a running CUPS lacks the name, whose message should include the CUPS location.